The company-information functions (CompanyDetails, GetVersion, GetVersionName) are member methods of the large Ttallyx10 class. Every function added means editing that class, and callers and tests have to reach each function through its own method. The functions should instead be reachable by name through a common call path, the same way the GL functions are moving, so callers can invoke "CompanyDetails", "GetVersion" and "GetVersionName" by name. Their behaviour must not change: the same results, the same "Not a valid Pastel Directory" message, and the same version numbers and names.

Today each of the three functions is a Ttallyx10 member. It reaches the shared pastel::Session through session_ and passes it to EnterCompany, to pastel::FileGuard and to Loaded. Only the helper CompanyDetail sits in the anonymous namespace. Nothing in these functions needs any other member state, so the class tie is incidental. It mostly forces tallyx10.h to grow with every function. The category functions in the GL code are being reworked the same way, with the session taken as an explicit first parameter.

I'll turn them into free functions that take pastel::Session& first. I'll move them inside the anonymous namespace so they no longer form part of the public surface, and I'll replace session_ with the parameter. A single exported RegisterCompanyFunctions(FunctionRegistry&) then adds each one by name with registry.Add<&Fn>("Name"). This keeps the registry as the only entry point, and the header include changes from tallyx10.h to function_registry.h. I could keep thin member wrappers that forward to the free functions, but that would keep the class growing, which is the thing I want to stop. The bodies otherwise stay the same. The blank-company check still returns kNotAPastelDirectory. "Keyword not recognised" still seeds the result, and a non-zero GetFirst status still produces the "Error: Retrieving GL Parameter Record" text. GetVersion and GetVersionName still ignore the EnterCompany outcome and read session.version after a kNone test.

Someone has to call RegisterCompanyFunctions wherever the registry is built, and I still need to check that place. Ttallyx10 must also route Call to the registry. The tests switch to tallyx_.Call("CompanyDetails", …) and Call("GetVersion", …), and the GL benchmark switches to Call("GLBalance", …). The tests should pin down that results through the name lookup match the old direct calls. That covers version detection for every version, -1 and "Version not known" for an empty directory, 99 for a payroll set with CompanyDetails returning empty, and the invalid-directory message for a blank company.